Every reader test suite (Wex, Quil, ZelA, ZelB) repeats the same blocks by hand. They assert that a failure shows up once on the console and once in an untitled error dialog, that a missing file cannot be opened, and that an example file reads into the archive manager's temporary database. The copies have drifted: some skip the dialog title, and one skips the dialog icon. I want these shared checks written once and used the same way by every reader suite, so that each suite checks the same things and a new reader test does not copy them again.

Today each test file inlines its checks. The error check is seven QCOMPAREs on log.console and log.dialogs: size 1, the text, icon 3, and an empty title. The unable-to-open test builds the reader with null arguments and attaches a ReaderLog. The temporary-database test does the rest by hand: it creates an ArchiveManager, calls openTmpDatabase(kind), runs openFile, checkHeader and parseFile with a zero flag, then clears the QSqlDatabase handle and calls Connections::remove(kind). Only the reader class, the file, the kind and the final row-count assertions differ between suites, so those become the parameters.

I am putting the helpers in the shared reader test header, next to runReader. The two reader-specific helpers are templates on the reader type, since each suite constructs its own parser class. The suite-specific assertions go in as a std::function taking the database and the count, which keeps each suite's expectations visible in the suite itself. compareSingleError is only declared in the header. It still needs a definition in the support sources that checks console and dialog text, icon 3, and an empty dialog title. The header now also needs QTest, functional, Connections.h and ArchiveManager.h.

Moving QCOMPARE into a helper has a catch: a failure returns from the helper, not from the test. Where a test keeps going afterwards, such as the Wex checkHeader loop, the caller has to check QTest::currentTestFailed() and return. The same applies to a failing check callback, where the connection is still removed afterwards. Some suites will get stricter because they now also check the title and icon they used to skip. Their existing tests should still pass under the fuller check.